Byte-order helpers are written separately in several xbase sources. Field code has its own memcpy-based little-endian templates, the memo code has private big-endian 32-bit readers and writers, and the cdx page code has its own set. Engine code should read and write on-disk integers through one shared set of helpers, so the encodings cannot drift apart.

In Field today an anonymous namespace holds GetLe<T> and PutLe<T>. They memcpy the raw bytes, which is right only on little-endian hosts, and a static_assert on std::endian::native refuses to build on any other. The memo code has its own GetBe32/PutBe32 that shift bytes. cdx declares and defines GetLe32, GetLe16, GetBe32, PutLe32, PutLe16 and PutBe32 in its own namespace. So there are three copies and two styles. I'll move everything into one shared header in qs::xbase. Field then includes it and drops its local templates together with <bit>.

The catch is that Field's calls are templated, GetLe<T>, and T is probably chosen by field width. Those call sites still need a look so they map onto the fixed-width helpers. Something like a signed 32-bit integer or an 8-byte double may need a cast or a memcpy through a uint. The cdx header can re-export the shared helpers with using declarations, so its page code and tests keep working unchanged. A test should round-trip integer, double and currency fields and check the stored bytes are little-endian.